The compositor tests each keep their own idea of which vector kernels this machine can run. A local helper builds a list from the CPU feature flags, and each loop then picks a compositor-specific kernel enum and prints failures as a bare integer. The compositor, the JPEG codecs, the delay line and the shape drawing are moving to one shared way of naming and selecting an instruction set. These tests should follow that move. They should run every instruction set the processor supports and name the one that failed in readable form.

Today the compositor test file includes the CPU feature header and defines availableKernels(). It always returns CompositorKernel::sse2, adds avx2 when cpuFeatures().avx2 is set, and adds avx512 when cpuFeatures().avx512 is set. Five places loop over that list: the checkAgainstReference helper and the tests OutputEqualsRecordedImages, FlatDepthLightsWithAmbientKeyAndDiffuseOnly, UnlitPixelsAreCopiedThroughTheCurves and LightsOnASmallStackAndOnMoreThreadsThanAreas. Each one calls comp.useKernel(k) and asserts it succeeds. Where the loop attaches a failure message, it prints the kernel as int(k), so a report says "kernel 1" rather than naming the path.

The compositor is changing underneath this. PBRCompositor::useKernel now takes an Isa. It returns false when isaSupported says no, and it picks the block kernel through IsaBodies indexed by the Isa. The constructor selects bestIsa() and no longer picks through a CompositorKernel::best value. The old CompositorKernel values no longer fit that signature, so the tests must switch. They also carried their own copy of the rule for which kernels exist on this CPU. That copy is what I want to drop: the single source of truth for supported paths should be supportedIsas() from corvid/core/isa.h. The JPEG, delay line and knob/shape tests are moving to the same call, so every suite will agree on what "every path" means.

I could keep availableKernels() and rewrite its body over the new type, but that would still be a parallel list. A hand-written list could also drift from isaSupported, for example if a new ISA is added or the detection rules change. Calling supportedIsas() directly in each loop is simpler, and the helper goes away. The include moves from cpu.h to isa.h, because nothing in this file needs the raw feature flags any more. Messages use isaName(k) in place of int(k), matching how the knob and upsample tests now report.

On edge cases, supportedIsas() presumably always includes the SSE2 baseline, the same way the old list always started with sse2. If it ever returned an empty list, these tests would pass silently without lighting anything, so that guarantee deserves a look in the isa code. The ASSERT_TRUE on useKernel stays. It now checks that supportedIsas and isaSupported agree, which is a useful consistency check in its own right. In the recorded-images test, the order of the loops and the fill value are unchanged, so the expected hashes should not move. That holds only if the ISA-to-kernel mapping is the same as before. IsaBodies pairs lightBlockSse2, lightBlockAvx2 and lightBlockAvx512 in that order, which should line up with the Isa enumerators, but I should confirm the enumerator order.

Other things need checking too. Any other caller of useKernel, of CompositorKernel, or of the activeKernel_ accessor needs updating, and the compositor header has to declare useKernel(Isa). The reference header the test includes may mention the old enum as well. The pthread test passes the compositor to worker threads after useKernel, and that flow is unaffected.

The tests should keep pinning what they already pin. Each supported ISA must stay within one step of the scalar reference, with off-by-one differences staying rare. Each supported ISA must reproduce the recorded hashes for all three formats. The flat-depth and unlit-pixel expectations must hold per path. The small-stack threaded run must match exactly. Now that failures print the ISA name, a mismatch on one path points straight at that implementation.